After a mouse wheel scrolls the chart's vertical axes, those axes stop being automatic, and later runs keep the shifted ranges. An undo drag afterwards does nothing, because the wheel saves nothing to undo. An undo after a wheel scroll should restore the automatic ranges, the same as it does after a zoom or a scroll.

At present TCustomChart::MouseWheel works out an offset for each vertical axis and shifts it. Shifting leaves the axis no longer Automatic. The wheel never saves the earlier ranges and leaves m_axesAtOriginal set, so the chart still reports AxesAtOriginal. An undo drag or UnZoom therefore sees nothing to restore. The shifted, non-automatic axes stay in place for every later run, and the user cannot get the automatic ranges back. I plan to follow what a zoom or scroll probably does. Before the first wheel step, while the axes are still at their original ranges and at least one axis will move, I call SaveAxisRanges and clear m_axesAtOriginal. Further wheel steps must not save again, so an undo returns to the state before the very first step and not to an intermediate one. If no offsets were computed, nothing moves and nothing should be saved.

The chart test that asserts the wheel "saves nothing for an undo" now contradicts the intended behaviour. It needs to change so that it checks that AxesAtOriginal is false after the wheel and that UnZoom makes both vertical axes Automatic again, with the ranges settling back to their starting values. The window test should pin down the scenario the user sees. Scroll with the wheel, do a later run and check the left axis is still not automatic. Then perform an undo drag from lower right to upper left, check the axis is automatic again and check the maximum it settles to once shown.